The ASCII character helpers can lower, upper, detect uppercase, digits and whitespace, but they offer no locale-independent way to ask whether a character is a letter. Callers need a constexpr, noexcept letter test that ignores the C locale and never looks past plain ASCII.

The helper set already includes AsciiLower, AsciiUpper, IsAsciiUpper, IsAsciiDigit and IsAsciiSpace. All of them are constexpr, noexcept and work on plain char with explicit range comparisons. There is no letter predicate, so code that wants one probably has to call std::isalpha, which depends on the locale and is undefined for negative char values. The other choice is to combine IsAsciiUpper with a lowercase check by hand. I'll add a predicate that tests 'a' through 'z' or 'A' through 'Z' inclusive and place it next to the digit check, in the same style.

Signed chars with high-bit values fall outside both ranges, so they come out false without any cast, which matches how the neighbouring helpers behave. The characters that sit between the two alphabets, '[' through '`', must return false. Tests should pin down the boundary letters 'a', 'z', 'A' and 'Z', the adjacent characters '@', '[', '`' and '{', digits, and a negative char value. They should also include static_assert checks so the predicate is confirmed usable in constant expressions. I'd also probably look for existing hand-written letter checks elsewhere that could switch to the new predicate.